Several app tests repeat the same launch steps: connect the scene to a window, wait for the window to be exposed, then wait up to 5 s for the map screen. Each copy can drift from the others. One shared way to launch to the map is wanted, so the tests stay consistent.

In the subscriptions test and the favorites test the same four steps appear, and a fixture's SetUp has the first three. They call willConnect on the scene, assert qWaitForWindowExposed, assert a qWaitFor of up to 5000 ms until mapScreen returns non-null, and then fetch mapScreen. The apptest helpers already provide mainFlow and mapScreen, so a helper that does the whole launch belongs next to them. I'm adding launchToMap(scene, window) there. Its header needs a forward declaration of kit::Window, and its source needs kit/Window.h and QTest.

The helper returns a pointer rather than asserting. This is because gtest ASSERT macros only work in void functions. Returning null when the window is not exposed, or when the map does not appear within 5 s, lets each caller write ASSERT_NE(map, nullptr). The one drawback is that the failure message no longer says which of the two waits failed. The helper's comment records both causes. The behaviour the tests exercise stays the same: they still fail if either wait fails, and they still get the map screen when it appears.